The test sources, and several other files, do not follow one consistent formatting style. Some lines run past the column limit. One test case has trailing whitespace. Long assertion messages and constant initialisers are wrapped by hand, and a geometry table packs two entries per line. Every later edit then drags in unrelated whitespace churn, and an automatic format check cannot pass.

I want the files brought into line with the project's formatting style so that they stay clean from now on. This must be a layout-only change: every test must still check exactly what it checks today.

The launcher test file has drifted from the formatter's output in a few places. The `kStartPage` regular expression is built with `QStringLiteral(` left open at the end of a line, and the `.arg(...)` continuation is pushed far to the right. One `HandOffCase` initialiser, the "marker" case, ends in a trailing space after the comma. In `EachStartPageLoadReseedsFromTheClock`, the `EXPECT_TRUE(fromClock)` message chain sits on one long line. In `ControlsSitWhereTheLayoutPutsThem`, the `boxes` array is laid out as a hand-aligned two-column grid. The range-for that checks each control's geometry keeps its whole body on the loop line.

None of this is a bug in behaviour. These are the spots a formatter pass rewrites, and they make any format check fail. The other files touched alongside show the same pattern: access specifiers re-indented, long `EXPECT_EQ` calls wrapped, a one-line function body expanded, and include order adjusted. So the aim is one consistent pass rather than a fix to any single test.

I want the formatter's own output, not hand tweaks that would drift again. The choice that stands out is the `boxes` table. The two-per-line grid is readable, and I could protect it with a formatter-off region. I prefer one entry per line. Each control still reads next to its rectangle, later edits to one box touch one line, and I avoid scattering exemptions that someone has to remember. The same goes for the `kStartPage` constant: breaking after the opening parenthesis and indenting `.arg` under the literal is what the formatter wants, and it reads fine.

The edge cases are about meaning, not layout. The regex pattern text must stay byte-for-byte the same, since the tests match the navigated start page against it and capture the `ver` digits. I check that the break only moves where the literal begins and does not split or alter it. The trailing whitespace in the "marker" case sits after the comma, outside the string literals, so removing it leaves the input and expected URLs unchanged. In the geometry loop, the body stays a single `EXPECT_EQ` with its streamed object name, and the unbraced loop still covers exactly that statement. The order and values of all fifteen `boxes` entries must stay the same.

The surrounding work should get the same treatment. The main-road test probably now relies on a shared wait helper, where it used to define its own local `WaitFor`. Its calls pass the timeout explicitly, which keeps the wait it had before, so those call sites need a look. Elsewhere, adjacent string literals are split across lines only where concatenation keeps the bytes identical, as in the GBK byte test. Include blocks are reordered with the file's own header first, which still needs a look to confirm nothing depended on the old order. A one-line function body, `GraphicButton1Click`, is expanded onto separate lines with the same behaviour.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged: launcher creation and start page, hand-off, reseeding, layout, completion classification, size modes and code page. A formatter run in check mode over the tree should report no differences. That is what keeps the formatting from drifting again.